The shared widget-test helper header still carries a check that shows a widget in a window and waits for a paint event after each change in a list. The widget tests are being trimmed and regrouped, and this repaint check probably no longer fits them. Keeping it means every test pulls in event-loop and timing machinery it does not need. The header should offer only files, solid pictures, rendering into an image and pixel counts, and its opening comment should say exactly that.

Today ExpectEachChangeRepaints shows the window and waits for it to be exposed. It then installs an event-filter counter on the widget and, for each named change, processes events, runs the change and polls with QTest::qWait(5) until a Paint event arrives or 2000 ms pass, then expects at least one paint. This ties the shared header to a real event loop, to window exposure and to wall-clock waits. It also forces includes that nothing else here uses: QElapsedTimer, QEvent, QTest, functional and utility, along with the NamedChange alias. The image-based checks that remain compare what is drawn, not whether a paint was scheduled. An example is the grid test that matches incremental redraws against a full render, which is being extended with more steps. So I remove the helper and its alias instead of keeping it around for possible reuse.

What else has to change: I need to search the project for every caller of ExpectEachChangeRepaints or NamedChange. Each one either goes away or gets replaced by a render-and-compare check, because otherwise the build breaks. I also need to check whether any test file relied on this header to include QTest, QEvent or functional indirectly, and add those includes where they are used. The includes that stay are gtest, QApplication, QFile, QImage, QPainter, QPixmap and QWidget. The header comment drops the part about repainting. A passing build of all widget tests is the real check here.